Saving the configuration writes each registry value one by one and stops silently at the first failure. This can leave a key half-written while the registry return code still reports success. Saving should write each key's values together and set the registry return code to reflect whether that write succeeded. Also, finalizing the library should always close the emulator file, even if the emulator setting has been switched off meanwhile.

Today Kestro_Config_Grava creates kChaveECF, fills Porta and Produto with "DEFAULT", then loops over kOrdemGravacao calling Grava per value and breaking on the first false. The PT8800 keys work the same way using CamposPT8800. A failed write partway through leaves earlier values stored and later ones missing. Nothing on that path calls DefineRetornoRegistro, so the caller only learns about a failed CreateKey of kChaveECF, which sets 5. I want a single write per key. I'll collect name/value pairs into a vector of std::pair<std::string, std::string>, hand them to platform::Registry::WriteValues, and set DefineRetornoRegistro to 0 or 5 from its result. That needs <utility>. WriteValues lives in the platform layer, and I still need to check whether it already exists or must be added, and whether it writes all the values or none. Keeping Grava with a running flag would report errors but would still leave partial keys behind.

Edge cases: a PT8800 key with no matching grava entries now calls WriteValues with an empty vector. That must succeed, or it would set 5 wrongly. Also, each PT8800 key that CreateKey opens overwrites the return code, so the last such key decides the final value. That is worth checking against what callers expect. In Kestro_Util_FinalizaBiblioteca, closing the emulator file depended on Ligado(Config().Emulador), so a file opened before the setting changed would leak. Closing it always requires FechaArquivoEmulador to be a no-op when nothing is open, which I need to confirm. Tests should pin down three things: the return code after a failed and a successful write, that no partial key is left after a failure, and a finalize call with the emulator disabled.